ZtCountBoundaryLoops gives a different boundary loop count than a halfedge mesh library reports for the same triangles. This happens on meshes where the edge search around a vertex misses an existing edge, so the library builds that edge twice. When every face can be added to a halfedge mesh, the count should match the halfedge mesh's own boundary loops, so results agree with those tools. Other meshes keep today's count.

Right now ZtCountBoundaryLoops feeds every triangle to HalfedgeBuilder and ignores whether AddFace succeeds. It then always counts loops from the mesh boundary edges, pairing each face edge with its reverse. That count can differ from what the built halfedge structure has. If turning around a vertex does not find an edge, the builder makes a new one, as halfedge libraries do, and the boundary then splits into more loops. I want to collect AddFace's result over all triangles. If every face is accepted, I return the loops formed by the builder's boundary halfedges: those with a zero m_face, followed through m_next and marked as seen. If any face is rejected, the halfedge mesh is incomplete, so the existing edge-pairing path stays.

While doing this I also need to fix the edge search. AnyInto visits halfedges h into v, and the match is on From(h) == u, so h itself runs from u to v. Returning Opp(h) gives the reversed halfedge. With that bug, AddFace probably links the wrong sides, and the new loop count would be wrong. The loop walk stops at a negative m_next or an already seen halfedge, so a chain that is not closed cannot spin forever. Tests should cover a plain disk (one loop), an annulus (two loops), two fans joined at one vertex, and a mesh with a rejected face that falls back to the old count.